The object storage loaders each invalidate the cached key probe by hand, and the whole-object loader carries an emptiness guard on the slot chain that looks redundant. Tidy this so the probe is cleared one consistent way, with no change to what the loaders read.

Today both `_load_object_entire` and `_load_object_partial` clear the probe by writing `kNoSlot` straight into `probe_.offset`. The partial loader then reads up to `kLengthProbe` bytes and sets the offset again if a key decodes. The entire loader first checks whether the probe still matches `id` and the first slot of the chain, so it can reuse those bytes. Scattered direct writes are easy to get wrong if the probe ever holds more state, so I route both through a single `forget_probe()` call. I'm assuming it only marks the probe as unused, and I'll check its body to be sure.

I also drop `!chain.empty()` from the `probed` test. That is only sound if the chain can never be empty at that point. Otherwise `chain.front()` runs on an empty vector whenever `probe_.offset` equals `id`. I still need to confirm that an earlier check in `_load_object_entire` rejects an empty chain. Tests should pin down that a partial load followed by a whole load of the same id reuses the probe and gives the same object. A load of a different id must ignore the probe. An empty chain, if it can occur at all, must still fail cleanly.